When a file chosen in the open dialog sits in a folder whose full path is longer than 255 characters, the program does not open the chosen file. It takes the name for a different one. Files in deep folders should open exactly like any other file. Window captions may still be shortened.

In OpenItemClick, the path returned by plateforme().demanderOuverture goes through court255 before it is stored in doc.chemin. That stored value is then converted with versSysteme and handed to ChargeDocument. With a path over 255 characters, the truncated string names a file that is not the one chosen. Loading it most likely fails, or reads the wrong file. court255 probably exists to keep displayed text short. Applying it to the path used for reading is the mistake. So I keep the full path in doc.chemin and leave shortening to whatever builds the captions. I add a comment saying that the path stays whole and captions are cut. I still need to check that captions derived from doc.chemin are shortened somewhere and that nothing else stores a cut path.

The empty-path case, meaning the dialog was cancelled, is unchanged: the isEmpty check still skips loading. The test builds two nested folders of 120 characters each and asserts the resulting path is over 255 characters. It opens a team file there and expects no errors, a caption of "Visualisation [Mon equipe.zbki]", and the PM label showing "PM : 9". Those last checks prove the real file was read.